The comparison test that checks the transform-based kept-dice sum against the full computation only covers keeping the highest dice. Keeping the lowest dice is a real use, yet nothing verifies that the quick route gives the same distribution as the full one for it. I want the value-by-value agreement test to also cover lowest-kept cases: an open-ended d20, a rising d12 and the uneven die, next to the existing highest-kept ones. Without this, a mistake in handling lowest-kept dice through the fast path could go unnoticed.

Right now each TransformCase holds a name, a die, a count and a keep. The test always calls KeptDiceSum with true for keeping the highest dice, and builds a KeptByTransform from the die as given. It then checks that the quick result is not empty and that its range lies inside the full result's range, from first to Last(). So only highest-kept sums are ever compared.

KeptByTransform takes a count, a keep, a die and a trim, with no argument for which end is kept, so it probably only computes highest-kept sums. I don't want to add a direction argument just for the test when there is a symmetry that already works: the lowest k of n dice are the highest k of the mirrored die, and the sum is mirrored back. DenseOdds has a Mirrored() method, so for a lowest case I mirror the die, build the transform from it, and mirror the Sum() that comes out. I'll add a bool highest to the struct, with a short comment about the mirroring, and pass it straight to KeptDiceSum as the reference. Highest cases go through with no mirroring, exactly as they do now.

For the new lowest cases I pick dice whose mirror is not the same as the die. Lowest 12 of 16 on a rising d12 matters most, because mirroring turns a die that opens upward into one that opens downward, and that tests the falling tail through the transform. Lowest 8 of 10 on an open-ended d20 and lowest 20 of 30 on the uneven die cover a two-sided tail and an uneven shape. Every existing entry gets true so its behaviour stays the same.

The checks after building the result are the same for both directions. I still need to make sure that mirroring keeps first and Last() consistent, so that the range checks and the value-by-value comparison still mean something for lowest cases. The trim of 1e-10 applies to the mirrored die as well. If Mirrored() or the transform mishandles negative values or the lower tail of an open-ended die, these new cases should fail on the range or the values instead of passing quietly.